When the list columns come back with widths the user stored on an earlier run, the percentage column no longer elides from the bar's side. If the user left that column narrow, the percentage figure gets cut off instead of the bar giving way. A narrow percentage column should always keep its figure visible and shorten from the bar's side, whether the fit code or the user set the width.

In WorkArea::fitColumns, setPercentColumn(DirListModel::Percent) is called only after the early return on !m_columnFit->isActive(). When stored widths are restored, the column fit is probably inactive, so the percentage column never gets its eliding treatment. Its delegate is then not the ElideLeftDelegate, and a narrow column truncates the wrong end. I want to move the setPercentColumn call above the isActive check. The widest-text fitting for Size and Date, and the fit() call, stay behind the guard so user-chosen widths are still not overridden. Marking the percent column is not a width decision, so it does not belong under that guard. What setPercentColumn does beyond installing the delegate still needs a look, in case it also changes widths outside fitting.

The test should simulate two starts sharing one SettingsStore in a QTemporaryDir. On each start it builds a MainWindow, finds the LVDirView tree, and checks that the Percent column's delegate is an ElideLeftDelegate. It then narrows that column to 40 and closes the window. On the second start it also checks that the width comes back as 40. This pins both the persistence and the fact that the delegate is installed on the stored-width path.